The main window's description includes a hint component. Today it cannot be built from that description because the hint classes are not registered. Because of this, the application's hint settings are missing: the hide pause and the custom hint window class. The main window should load with that component and its hint settings in effect.

RegisterAppClasses currently registers export filters, report PDF classes, capture classes, the main form TForm1 and the dialogs. The hint module's classes are never registered, so the main window description refers to a component class that the streaming system cannot resolve. Each module has its own registration function, following the existing pattern. So I include the hints registration header and call RegisterHintsClasses before RegisterClasses<TForm1>(). The form's components must be resolvable by the time the form is loaded. The component probably sits on a data-module-style container, so the forms registration also needs to know TDataModule.

A test should build the main window and check four things. HintHidePause should be 3000. HintWindowClass should be TNewDesign's class. HintPause should still end up as 1, because the component's 500 is applied first and the window's creation handler then overrides it. HintShortPause should remain 1.